The plant view draws every box with six separate vertices per face, so the two triangles of a face each carry their own copies of the shared corners. Large plants therefore push about half again as much position, normal and colour data to the GPU as they need. Each face's four corners should be stored once and shared by both triangles. Faces must keep their own flat normal and colour, and the picture and winding must not change. Recolouring an element should keep working over its own contiguous run of vertices.

Today `AppendBox` emits the corners of each face in the order 0,1,2,0,2,3, so a box costs 36 vertices. It also pushes the element number twice per face into `mesh.elements`. In the view, `BuildMeshes` uploads positions, normals and colours as float buffers and draws non-indexed triangles, with the vertex count set to the number of positions divided by three. Two of each face's six vertices are exact duplicates.

I want indexed drawing. Each face remembers the first vertex number, pushes its four corners once, and appends the six indices relative to it. That gives 24 vertices and 36 indices per box. I keep four vertices per face rather than eight per box because the normals are flat: a corner shared between faces would need different normals, so it cannot be merged. The indices are `std::uint32_t`, since a 16-bit type would overflow once a plant's mesh passes 65535 vertices. On the view side, `MakeBuffer` becomes a template so the same helper can upload the index vector. I attach an index attribute with UnsignedInt base type and vertex size 1. The renderer's vertex count becomes the index count, not the vertex count. `AppendBox` no longer needs the element number, so it drops that parameter and can be static.

The per-triangle `elements` vector goes away. Anything that read it, probably picking or highlighting, still needs a look so that it maps a hit to an element by vertex range instead. `firstVertex` and `vertexCount` still describe a contiguous run, so per-element recolouring through `colorBuffers_` should hold. A test should check that one box yields 24 vertices and 36 indices. It should also check that every index lies below the vertex count and that each face's triangles still wind counter-clockwise seen from outside. An empty kind should give zero indices.